The used-file history picks up the file the print run writes: the data as it was last printed, with copies and filler rows included. It is not an address list of the user's, yet it appears in the recent-files menu and can be reopened as if it were one. It should never be recorded. Entries that earlier runs already stored should disappear at the next menu refresh. The file itself must stay on disk.

Today UsedFileListEntry skips only the clipboard file, which it detects with isClipboardFile. Any other path gets recorded, so the print run's file in the user JSON folder ends up in the history like a real address list. ActionFileListMenuSet only removes entries whose original file IsFileGone. The print file always exists, so an entry for it never goes away. I'll copy the clipboard approach: a static LastPrintFilePath built from UserJsonPath and the print job's LastPrintFileName, plus an isLastPrintFile check that uses SameHistoryPath. That gives the same path-normalised comparison the clipboard check has. Skipping the file in UsedFileListEntry covers new runs. Old entries also need cleaning, so the menu refresh loop should delete an entry when its original is gone or is the print file. It should go through deleteCurrentEntry so the snapshot and print options go with it.

The header comments for UsedFileListEntry and ActionFileListMenuSet need updating to say this. A test should pin several things. Recording the print file leaves the count and current entry unchanged. An entry appended directly for it is dropped by ActionFileListMenuSet while the real file stays. The second menu action becomes hidden. The print file still exists on disk.